For benchmarks against the recorder emulator, there is no way to tell when each live video unit actually left the server, so end-to-end latency on the client side cannot be measured. The emulator should take an optional `--send-times FILE` per recorder. Into that file it writes, for each video unit sent, the camera, the PTS and a monotonic timestamp taken once the unit's last byte has gone to the socket.

Today the server header declares a Session that holds the RecorderConnection and a LiveSender. The RecorderServer constructor takes only the recorder, the three fds and the port, so nothing records when a unit leaves. LiveSender knows when it queues a video unit. Over UDP the datagrams go straight out. Over TCP the fragments only sit in the connection's outgoing buffer, and Flush drains them later.

So I'll give each Session a SendTimes object, declared before `live` so it exists before LiveSender binds a reference to it. LiveSender reports each video unit it queues, with the outgoing-buffer size (zero over UDP) as the mark. Flush reports the bytes it actually wrote, so a unit can be stamped once its last byte is given away. That is better than stamping at queue time, which would understate the delay.

The file is opened once in Create and held as a unique_ptr with fclose as the deleter, so it closes when the server is destroyed. It is shared by raw pointer with the sessions. If the file cannot be opened, Create should fail and close the eventfd too. Without the option, the pointer is null and nothing is written.

The test should show that every line's send time comes before the client received that unit's final fragment, matching units by camera and PTS.